The utterance normalizer, which trims the player's words and caps them at 1,600 UTF-16 units, lives in the general runtime support header alongside the JSON helpers and rule testing. Scene planners that only need it must pull in all of that. Give it its own home so callers depend only on what they use.

Today `utterance_text` is declared in the runtime support header and defined next to `field_object`, `nearby_actors` and `rule_test`. It converts UTF-8 to UTF-16, trims, and takes the head with `utf16_head` at 1,600 units. That definition is the only reason the support source includes `text/code_units.h`. At least one planner includes runtime_support only for this function. I am moving the declaration, its comment and the body into their own header and source, `game/host/utterance_text.h`. I considered keeping a forwarding include in runtime_support, but that would hide the dependency. Instead I drop the `code_units.h` include here. Each caller that uses `utterance_text` adds the new include, and a caller that needs nothing else swaps its include. The build files probably need the new source listed; I still have to check that.

Behaviour must not change. The limit stays at 1,600, trimming happens before the cut, and the cut still falls on a character boundary. A test should cover three cases: surrounding whitespace, an input just over the limit where a surrogate pair straddles the cut, and an empty string. It should also build every planner, to catch any caller that relied on the old header.